The item-geometry entry points (DXFItemStart, DXFItemEnd, DXFItemStartEndParameter, DXFItemEvaluate, DXFItemReverse, DXFPointOnItem) switch on the raw integer item type and use a default branch for everything else. Because of that, adding a new item kind never prompts anyone to decide how these functions should treat it, and an out-of-range type value is only handled by accident. I want these switches to cover every item kind explicitly. Unknown type values should be rejected up front with the same zero result as today, so the compiler can flag any future item kind that goes unhandled.

Right now each of these functions reads item->it_Header.ih_ItemType as a plain integer and switches on it. It lists the handled kinds: point, line, arc, polyline, ellipse, and spline, depending on the function. A default branch returns 0 for everything else. That default covers both real item kinds the function doesn't support, like blocks, inserts, text and dimensions, and values that are not item types at all. Nothing tells those two cases apart, and nothing warns when a new item kind is introduced.

What I want is for the switch to run over a proper enumeration with no default. That way the compiler's exhaustiveness check will complain if a kind is missing. That requires two things from the model/item_types.h header: a predicate, is_item_type, that says whether a raw value names a known kind, and item_type, which converts a validated value to the enum. I include that header here. Each function checks is_item_type first and returns 0 if the check fails. This keeps the current result for garbage values while taking them out of the switch. I could just keep the default and add the missing cases alongside it, but a default silences the exhaustiveness warning, which defeats the purpose.

In each function, the cases not handled before are now listed explicitly and either break to a trailing return 0 or return 0 directly. DXFItemStartEndParameter returns 0 directly, because after the switch it goes on to write *start and *end from range. Breaking there would wrongly report success with a zero range. The lists differ per function and must match what each one handles today. DXFItemReverse has no point case, so DXFItemPoint joins its unsupported list. DXFPointOnItem handles only line, arc and polyline, so point, ellipse and spline go into its list. In DXFItemStartEndParameter the point case already breaks and yields a {0,0} range, and that stays as it is. I must not move any handled kind into the unsupported lists by mistake, or I will quietly change behaviour.

The trailing return after the switch is also needed for compilers that can't prove the switch is exhaustive. Without it they would warn about a missing return, and falling off the end of a non-void function would be undefined behaviour.

The same pattern applies beyond this file: item_crossings, add_item_vertices, item_length, DXFMoveItemEnd, FilterCountItem, and FilterItemTypeTest. The last one currently uses a numeric range check from DXFItemInsert to DXFItemSpline plus ray and xline. Turning it into an explicit list depends on the enum ordering I read from the range: insert, point, line, arc, text, polyline, ellipse, spline. It's worth confirming that ordering against the enum definition. Anything else that switches on ih_ItemType probably needs the same treatment and still needs a search.

Tests should cover, for each entry point, an out-of-range type value returning 0 without touching the output. Each supported kind should keep its current result. A representative unsupported kind, such as text or insert, should return 0. DXFItemStartEndParameter in particular should leave start and end unwritten for unsupported kinds, and still report the zero range for a point.